GeoJSON features whose name property is a number, such as an id of 17 or -7.25, are read with no name. The reason given is that the name "is a number, not text". Files often key their regions by numbers, so such features should take the number as written as their name. Only null, booleans, arrays and objects should still be refused.

Today readFeature sets hasName only when the name property is a JSON string. Any other value, a number included, leaves hasName false and fills nameProblem with "its property 'name' is a number, not text". The header of GeoJsonFeature documents exactly that. Region names now seem to be free text, since the checkRegionName comment allows blanks and punctuation, so refusing a numeric id is needlessly strict. I'll add a number branch next to the text branch. Integers go through std::to_string of uint64_t or int64_t according to their kind, which keeps big values exact. Floats use the JSON library's dump, so 3.5 gives "3.5". I won't run floats through std::to_string, because it would pad them as "3.500000". The refusal for every remaining type then reads "not text or a number".

In the header I'll update the comments on hasName, name, nameProblem and the readGeoJson note so the example problem becomes the null case. The test should pin down several cases: 12 gives "12", -7.25 gives "-7.25", and UTF-8 text survives unchanged. It should also check the refusal texts for null, an array and a boolean, and that a missing property still reads "has no property 'name'".